The test sources aren't laid out to the project's formatter style. One Win32 icon test has a stray blank line after the includes and wraps a LoadImageW call by hand rather than the way the formatter would. The file should match the formatter's output, so format checks pass and future changes stay free of layout noise.

In this test file, an extra blank line separates the includes from the anonymous namespace. Inside the loop over icon sides in ScaleTheGroupsBestImageToTheRequestedSize, the static_cast<HICON> of LoadImageW is split mid-argument list with the continuation aligned under the open parenthesis. The formatter's wider column limit and break penalties would instead break right after static_cast<HICON>( and put the whole LoadImageW call on one indented line. The other sources are being reflowed the same way: one-line function bodies, joined return braces, builder chains one call per line. So I'm treating this as a tree-wide reformat, not a hand-edit.

I'll keep behaviour identical. Same sizes 16, 40, 256, 300, same resource 32512, same LR_DEFAULTCOLOR, same assertions. Only whitespace moves, so there's no new test to write. The check is that the tests build and pass as before, and that running the formatter again leaves the file unchanged.